When a save export or import on the launcher's save pages fails, the page shows one generic "copy failed" line. It does not say whether the user's existing file survived or why the copy failed, and nothing is written to standard error. The files named on the command line, the --save slots with their autosave, achievements and backups, and the command line's translation, are not treated as the game's own files. The save pages should show, export and import the --save slots. An export or import must never overwrite any of those files or a backup, including through a symlink.

Today `front_run_files` covers two cases. With a ROM, it builds a `LaunchOptions` and hands `run_inputs` the ROM's `save_paths` for `kMaxSlots`. Without a ROM, it lists only the settings file and the translation. The `CommandFiles` the launcher was started with never reach that list. So an export can land on `custom.sav`, on `custom.auto.sav`, or on a `.bak` an import kept, and the refusal never triggers. Status is also just a key. The old test checks that a half-way export over an existing file shows `port/launcher/copy-failed` and leaves the folder unchanged. That key alone cannot tell the user whether their file is still there.

I will give the state a reason alongside the key, set and cleared together, so a later success such as "exported" cannot keep an old reason. A failed copy then uses one of three keys. `export-kept` covers an export whose target existed and was left whole. `copy-failed` covers a new file that could not be made. `import-failed` covers an import that left the slot untouched. The system's reason goes on the line under the status and into one line on standard error, labelled `Export:` or `Import:`. A read-only target reports "the file is read-only" rather than the raw errno text. An export stopped half-way over an existing file adds "; the old file was kept" on standard error only.

For the run files, I will build the list directly rather than keep going through `run_inputs`. That path only knows the ROM's saves and has no notion of the command line's --save path or of backups. The new list holds the ROM, both translations, the settings file, and every save file of the ROM and of --save up to `kMaxSlots`, each paired with its `.bak`. The backups matter because an import keeps the replaced slot there, so exporting over one would lose that copy. Slots that do not exist yet, and the last slot a game may have, have to count as well.

Import needs the same check on its own targets. Before writing, neither the slot it replaces nor its backup may resolve to another run file through a symlink, including a backup linked to the slot itself. Such an import is refused with `game-file`, and the message says "it is the same file as". Elsewhere, the settings-write test gains links to the command translation and to a --save backup. A failed export or import dialog should only lose that copy, not end the screen. Settings failures should be told once per reason.

The save tests need to pin down several things. The first covers three export failures: a read-only target, a half-way write over an existing file under `FileSizeLimit`, and a half-way write to a new file. For each, the test checks the key, the reason, and the exact last line of standard error, and that the folder is unchanged. A small `last_line` helper reads that final line; the size limit sits in an `std::optional` so only some cases set one.

Further tests cover the import side. An import whose backup write is cut off, and an import into a read-only slot, both yield `import-failed` with the folder unchanged. Retrying the export with room succeeds and clears the reason. The four English status lines must fit 224 pixels uncut via `fit_text`. With --save set, the export must read the --save slot, and every command-line file, backup and link in the list is refused. An import on the second page writes `custom.2.sav`, keeps the old one as `custom.2.bak`, and leaves the ROM's slot 2 absent. Finally, each symlinked slot or backup must produce a refused import.